The two launchers, pelcon on the terminal and pelcon.exe on Windows, each carry their own copy of the conversion, template-editing, batch-dialog and registration steps, and the copies have drifted apart. They read command lines differently, and they disagree on exit codes. The terminal launcher also treats any failure to take the single-instance lock as "another copy is running" and quits. I want both programs to read the same command lines the same way and act on them the same way, differing only in how they show messages. When the lock itself cannot be taken, the terminal launcher should say so and carry on.

The terminal launcher's main file has its own `Convert`, `EditTemplate`, `Dispatch` and `Register`. `Convert` checks the log file, template and output directory, calls `ConvertFile`, and moves the `.csv` into the output directory with `MoveFileWithoutReplacing`. Each failure except an invalid template maps to an exit code. `EditTemplate` insists on an existing `.bft` file. `Dispatch` turns a failed `UIConvertFiles` into `kExitNotAvailable`. The Windows launcher has a `Launcher` class doing nearly the same work, but with its own substring-based `ClassifyCommandLine` and `CutConversionArguments`. It also returns success after `UIConvertFiles` whatever that call returns, and handles an invalid output directory in its own way. Two copies of the same rules have already drifted, and any fix to one has to be repeated by hand in the other.

The real difference between the programs is only where text goes. So I'll move the actions into a shared launcher_actions unit and make output an interface, `LauncherOutput`, with two methods. `Error` takes a list of lines and `Information` takes plain text. On the terminal, `TerminalOutput` sends each error line through `ShowNotice` with the stop icon, so each becomes one line on stderr, and writes information straight to stdout. On Windows, `MessageBoxOutput` joins the lines of one error into a single message box. Usage and version become `AnswerWithoutComponent`, which returns an optional exit code. Registration becomes `RegisterLibrary`, given the default library path beside the executable. Everything that needs the component becomes `RunComponentRequest`.

I considered keeping the per-platform code and only syncing the rules by hand. That is what has already failed. A shared parser is the other half: the Windows side gets a `ParseWindowsCommandLine` that yields the same `LauncherRequest`. That lets one table of command lines drive both `ParseCommandLine` and the Windows parser, and the old Windows-only classification tests go away. Several of them pinned odd substring behaviour, such as "-f" inside "data-files" counting as the switch, or "-o" inside "data-old" cutting the path. Those tests now describe the very drift I'm removing.

The lock needs its own fix. `SingleInstanceGuard::Acquire` currently answers only yes or no, so a lock that cannot be created at all looks like another running copy. I'll have it return a three-way `InstanceLock`: acquired, held by another, or unavailable. The guard will expose `Problem()` to explain the unavailable case. Held by another still ends with `kExitAlreadyRunning`. Unavailable gets reported as an error line naming the problem, and the run continues without the guard, because refusing to run over a missing lock file would be worse.

Loading the component also changes. Today a bare "Unable to load DLL" notice goes out, and the detailed reason is printed separately to stderr with fprintf. Both become one `Error` call with two lines. The terminal shows them as two stderr lines, and Windows shows them in one box. The Linux notifier's default sink probably needs a look as well. It should prefix each line with the program's own name and flatten embedded newlines, so one message really is one line. Its tests then expect `program_invocation_short_name` rather than a fixed "Tarvel Pelcon" caption.

Tests should pin the shared table first. Every row must yield the same request from both parsers. The actions themselves need a fake `LauncherOutput` and a fake component. With those, the tests should cover these cases: a missing log file giving `kExitInvalidArguments`; a failed conversion giving `kExitConversionFailed` and its message; a refused move giving `kExitNotMoved`; an edit returning `E_FAIL` giving `kExitNotAvailable`; and a failed batch dialog giving `kExitNotAvailable`. The held-by-another and unavailable lock outcomes should also each be covered.